The pixel-reading helper names the OpenImageIO header it reads `spec`, and so does the glTF texture decoder. That name is ambiguous in this project. Both places should use one clearer name for "the image's header". Behaviour and error messages must stay exactly as they are.

Today `pixels(path)` opens the image and binds `input->spec()` to a const reference called `spec`. It sizes a float buffer as width × height × 4. It then requires `nchannels == 4` and a successful four-channel FLOAT `read_image`. If either check fails, it prints "cannot read RGBA floats from" with the path and returns 1. The glTF reader does the same kind of work with a local copy also called `spec`. "Spec" is probably overloaded elsewhere in this codebase, so a reader can easily misread what the variable holds. I want both places to call it `header`, which says plainly that it is the file's header: width, height and channel count.

This is a rename only. I keep the const reference here rather than switching to a copy like the glTF reader uses. The order of the checks stays the same: the buffer is still allocated before the channel count is tested. The glTF side needs the same rename, including the width/height ceiling message. No new test is needed. The existing tests that read RGBA images and reject other channel counts should pass unchanged, and they pin down that the output and error text do not move.